At startup, the main window gives no port probe to the startup hooks, so the tool cannot check the serial connection before work begins. The main window should own the tool's single serial port. Startup probing and later transfers should go through that one port, not through separate port objects.

Today mdifrmMain privately implements StartupHooks but overrides only pause(int). It holds a Workspace reference, Services and the frmShowErr notice window, and has no serial port object. StartupHooks probably declares a portProbe() hook that the startup sequence calls to check the connection. I'll add a unique_ptr<ComPort> comCommun_ member, forward-declared in the header so the header does not pull in the serial code. I'll override portProbe() to hand back the probe for that port, and expose comCommun() so the transfer code uses the same object. Keeping one port avoids two objects fighting over the same device.

The accessor dereferences the pointer, so the constructor must create comCommun_ before anything calls comCommun() or portProbe(). The source file needs that construction, the include and the override. I still need to check whether ComPort is a PortProbe or wraps one. The destructor has to be defined where ComPort is complete. A test should confirm that portProbe() is non-null after construction and refers to the same port that comCommun() returns.